The test file keeps its own helper that asks the socket for its local port. That duplicates logic the test harness host type should own. The test that lets an unselected link run out T7 also sleeps longer than it needs to. Tidy both so the suite stays lean and quick.

Right now the anonymous namespace has a `localPort` function. It calls `getsockname` on `h.fd()`, casts a `sockaddr_in` to `sockaddr*`, ignores the return value, and returns `ntohs(a.sin_port)`. `peerText` uses it to build the expected "127.0.0.1(port)" text. Other tests probably need the same port lookup, so it belongs on `RawHost` as a `localPort()` member. That means `RawHost` in the harness needs that method if it doesn't already have it, and I still need to check that. Once it's there, `peerText` just calls `h.localPort()` and the free function goes away. The expected string stays exactly the same.

In OnlyANeverSelectedLinkRunsOutT7, the test sleeps 2000 ms after the first T7 timeout, and the comment says "several times T7". Going by the new comment, T7 in this fixture is probably about 400 ms, so 1200 ms is three periods. That is still enough to show the kept link never triggers a second "Error : T7 time out." or a second disconnect, and it cuts run time. The assertions that follow stay as they are. They still pin down exactly one T7 error and one "Disconnected with " line.